The serial-link workers that AppCore owns still carry opaque, prefixed names: TRcvThread, TSendThread and TComCtr. The accessors that hand them out are named the same way: RcvThread(), SendThread() and ComCtr(). A reader has to guess that "ComCtr" is the thing that polls handsets on a timer. I want the three workers, their headers and AppCore's accessors and members to have descriptive names, so the code reads plainly. Every caller and test should keep working exactly as today, with no change in behaviour.

Right now AppCore pulls in link/TComCtr.h, link/TRcvThread.h and link/TSendThread.h. It holds each worker in a unique_ptr (rcv_, send_, comCtr_) and mirrors each in an atomic raw pointer (rcvShared_, sendShared_, comCtrShared_). The accessors RcvThread(), SendThread() and ComCtr() load those atomics. The atomics are null before OpenLink, after a failed open and after Shutdown. The names tell a reader nothing, and an accessor called SendThread() returning a TSendThread* blurs the line between the type and the getter.

I'm renaming the types to ReceiveThread, SendThread and HandsetPoller. The type name SendThread would clash with an accessor of the same name, so the accessors become Receiver(), Sender() and Poller(). That naming also holds for the other two. The members follow: poller_, receiverShared_ and pollerShared_. I'm leaving rcv_ and send_ as they are to keep the change small. The documented lifetime rules stay the same: the objects live as long as the AppCore, and the shared pointers are cleared in Shutdown. The header renames have to land together with the classes in the link directory.

Everything that names the old types or accessors has to move in the same step. That covers CreateWorkers, FillAndStart, Shutdown, WatchPort and MSComm1Comm in the implementation. It covers the wiring comments and call sites in Application, including RollCallButton, DownloadController, the pages and RequestService. It also covers the AppCoreTest cases and the qualified enum ReceiveThread::InputResult. Any remaining reference to the old names probably still needs a search, and the build will catch what I miss. The existing AppCore tests should simply pass under the new names. They already check that Poller() is running with period 1000 / 15 after FillAndStart, that it holds the handsets read from the file, and that all three accessors return null after Shutdown.